The autocorrelation-with-lag battery test (AUTOW) cannot be run. Its slot exists, but the registry leaves it out, so selecting it gives no test. It should be registered like CUSUM, SHORTBLK, OTM and PERM so users can run it.

Right now the file includes RunState.h but keeps most battery headers commented out. The slot table SLOT_CLASSES pairs each slot ID with a Make<T> factory. Its entry for SLOT_AUTOW is commented out, so nothing builds an AUTOW instance for that slot. Its neighbours CUSUM, SHORTBLK, OTM, PERM and MAURER are active. To enable it I need to uncomment the include of battery/AUTOW.h and the {SLOT_AUTOW, Make<AUTOW>} entry, and leave its position in the table unchanged. Other commented entries such as COUPON, AMLS and BDAY stay disabled for now.

This only works if the AUTOW class itself compiles and fits whatever Make expects. That probably means a constructor and interface matching the other battery classes, so I still need to check AUTOW.h and its source file, and that the source is part of the build. A test should confirm that asking for SLOT_AUTOW returns an AUTOW instance. Ideally it also runs the test on a known input and checks it produces a result.